Every message table in the program (catalogue, shell, document and print messages) carries its own copy of the same loop that replaces each %s with the next argument. These copies can drift apart. One shared definition of that substitution is wanted, with every table behaving exactly as it does now.

Right now CatalogueMessage looks up kTexts by id and then walks the text itself. At each %s it appends the next argument if one is left and skips the 's'. Any other character it copies as is. ShellMessage, DocumentMessage and PrintMessage each contain the same loop with only the table name changed. I'll pull the loop out of ShellMessage into a free function, FillMessage, that takes a string_view and the argument list. I'll declare it in ShellMessages.h next to ShellMessage, since the shell module already holds this code and the other units can simply include that header. A shared template over the enum type was another option, but each table is a local array with its own enum, so passing the text is the simplest form.

The edge cases should stay exactly as they are. A %s with no argument left is dropped. A lone '%' at the end, or a '%' followed by anything other than 's', is kept as written. Extra arguments are ignored. Each wrapper now just indexes its table and calls FillMessage, so CatalogueMessages.cpp has to include ShellMessages.h, and so do Documents and Printing. A test should cover FillMessage directly for all of these cases, plus one id from each table to confirm the output is unchanged.